When the debugger stops, only the main source window highlights the current statement. Source browsers and frame browsers showing the same file show nothing, so the user cannot see where execution is while reading code in a browser. Every open window of the stopped file should mark the current statement. This includes browsers opened after the stop. The mark should follow each new stop and clear after a load. A browser of another file shows no mark. Browsers must not scroll or jump to the statement, because the user placed them deliberately and should keep their view.

Right now showlocation reaches only the main pane through mainpane() and calls setcurrent on it. setcurrent stores the line and columns and calls showstatement, which can shift a narrow window to bring the statement into view. resizeEvent also calls showline when the current line falls outside the visible range. Browsers never get setcurrent, so their current line stays 0. If I simply called setcurrent on browsers, they would scroll both now and on every later resize, which is not what a browser should do.

I'll add markcurrent, which only records the line and columns and repaints, and which returns early when nothing has changed. resizeEvent gets an early return for any pane that isn't kind::Main, so a browser stays where it was scrolled. SourceViews needs to remember the stop, meaning its file, line, column and end column, so that browsers opened later can pick it up. I'll keep that in a stop_ member and add a markstop helper. markstop skips the main pane and non-browsers. It marks the pane when its file matches a non-empty stop file and clears it otherwise. showlocation updates stop_ before it branches on an empty file, using line 0 when the file is empty, and then runs markstop over panes(). makewindow calls markstop on each new pane. forgetmain resets stop_ so that a load leaves browsers unmarked.

The test should cover these cases. A browser opened before the stop shows 0 and then the stop line. A browser of another file stays at 0. A frame browser opened after the stop picks up the line. After a second stop, the browsers match the main pane's new line. The first browser's scroll().firstline must stay unchanged after the second stop.